Test scripts for the overlay can only pause for a fixed time, so a script guesses how long the overlay needs to act and then checks the result. That makes runs slow or flaky. Scripts should instead be able to wait until the overlay has written an expected data file, optionally holding a given word, within a time limit.

Today the script language offers `wait MS`, which keeps presenting frames (about 60 a second) for a fixed number of milliseconds, and `datafile NAME TEXT`, which writes TEXT as reframework/data/NAME in the working folder through `WriteScriptDataFile`. A script that needs the overlay to produce something, such as a saved file, has to pick a wait long enough on slow machines. That wastes time on fast ones and is still a guess. I am adding a `waitfile NAME [WORD]` step, documented in the header's grammar comment next to `datafile`. It keeps presenting frames until reframework/data/NAME exists, and holds WORD when WORD is given, for at most 60 s.

I declare the condition as `ScriptDataFileReady(const ScriptStep&)` beside `WriteScriptDataFile`. This keeps the check separate from the frame loop and lets it be tested alone. It can probably reuse `ReadTextFile` for the content test. The parser and the step runner in the implementation still need this new step kind, and I still need to check how a missing WORD is stored in `ScriptStep`.

Tests should pin down four cases: a file that is absent, a file that is present with no word given, a file that contains the word, and a file that lacks it. The 60 s cap should end the step as a failure rather than hang the run.